The live rate graph misbehaves in several ways. When one curve peaks far higher than another, the smaller one lies flat along the floor and cannot be read. A test that ends before its first interval shows no line at all and the idle "next test appears here" hint. A test that ends with no result keeps the last interval's figures in the title, which reads like a result. The latency line is drawn off its own axis. The live rate marker stays up after the test. The graph should keep every curve readable and state the outcome honestly.

At present the rate axis is always linear. Its top comes from NiceStep over the highest rate, with evenly spaced ticks. When two or more curves are plotted and one peaks at a small fraction of the other, the small one is squeezed into a sliver at the bottom. The fix I want is to switch to a logarithmic axis only when the spread calls for it. LogScale() takes each curve's peak through CurvePeaks and goes logarithmic when there are at least two curves, the lowest peak is above zero, and the ratio of highest to lowest exceeds LogScaleRatio. I keep linear as the default because a single curve, or curves of similar size, read better that way. A log axis in every case would make ordinary tests harder to judge. A zero peak cannot go on a log axis at all, so that case stays linear. The same holds, probably, for a curve index that never received a sample, because the resize fills it with zero.

The log ticks have to be round labels. LogTickAbove steps through 1, 10 and 100 of KB/s, then MB/s, then GB/s, moving up by 1024 between units. LogTickBelow walks that ladder from 1 and stops at the highest tick not above its argument. The axis runs from the tick below a tenth of the smallest peak, so that curve stands at least a decade tall, up to the tick above 1.25 times maxRate. The y mapping clamps values below logLow to the floor and anything past the top to the ceiling. The label "log" replaces the unit text, and the left margin grows to fit the widest tick label. Both axes then draw through one shared rateTick helper. Its label condition changes from "not the last step" to a position test, so the top tick only hides its label where it would collide with the unit text.

For a test with no intervals, Draw returns early when FSamples is empty, so the average line is never drawn. I draw it in that branch through a new DrawAverage helper, which the normal path also uses, and choose the placeholder text by state. While running it says "Waiting for data...". With an average it explains that the line is the rate. Once finished with no average it says "No data arrived.". To tell "finished" apart from "never started" I need an FFinished flag, set in Finish and cleared in Start. Figures() uses the same flag: after a finish with a negative average and no result text it returns "no result" instead of the last interval's figures.

The latency polyline is currently plotted at x(t) and yMs on the front plane, and only the top is bounded with std::min. Its axis stands on the back wall, so I shift each point by depth right and up. I also clamp the value between 0 and msMax, so a negative value cannot drop below the plot.

The marker box on the last sample helps while the test runs. Afterwards it shows one interval's rate beside a title that already gives the real result. I return before drawing it when FRunning is false.

Tests should pin these points down:
- With two curves far apart, the smaller curve's pixels rise well above the floor.
- With a finished test, no samples and an average, the dashed line and the explanation appear.
- After Finish, the marker's tooltip colour is gone.
- The latency line stays inside its plot.
- The title shows "no result" or "Test cancelled" as the test data expects.